A socket today reads every byte the moment the system reports input, and there is no way to tell it to stop for a while. A peer that keeps sending, such as an HTTP client pipelining requests without reading its answers, can therefore make the server buffer a lot of data for it. I want a socket's receiving to be pausable: while paused, nothing arrives and the system's own full buffers hold the peer back. On resume, everything that waited must be delivered, whole and in order, even if the peer sends nothing more.

Right now clsSocketMaster answers every read notification by receiving and raising DataArrival. On the server side, runRequestRoad handles bytes that arrive while an answer is still being made or sent by building a new buffer from HttpReceiverBuffer() plus the new bytes, then trimming it with fnctHeldBytes. That keeps memory bounded by HTTP_MAX_REQUEST_SIZE times (HTTP_KEEP_ALIVE_MAX + 1). But the bound is large, every arrival copies everything already held, and the client is never slowed down. The real fix is back pressure: stop reading, and let the peer's sends fail once the kernel buffers fill.

The subtle part is resuming. The platform announces more input only after a receive. If a notification arrives while paused and I simply ignore it, the socket can stay silent forever once the peer has sent everything, because no new notification will ever come. So I keep a flag for a notification that came while paused, receiveOwed_. On resume I answer it from the event loop, as a fresh notification would be answered, rather than calling the receive inline from inside setReceivePaused. If no notification came while paused, resuming does nothing and the platform's next notification comes as usual. Closing or dropping bytes would be simpler alternatives, but both lose data the client is entitled to have answered.

Several edge cases need care. The handler may pause again from inside DataArrival, so each resume should yield exactly one receive before the next pause takes hold. Repeated pause and resume cycles must neither lose nor reorder bytes. A pause with no input in between must not invent a DataArrival. After an unpaused resume, new input must be reported as before. A new connection should start unpaused.

Beyond the socket, usrSocket needs to pass through setReceivePaused and isReceivePaused. The road should pause the connection once the held bytes fill one request's room. The held buffer should also be taken out and appended to in place instead of copied, which is why fnctHeldBytes becomes an in-place add. Where the road takes up held requests and drops back below that room, it has to unpause; that spot probably needs a careful look.

The socket tests should pin down the following. First, a paused server sees no arrivals while the peer pushes up to 32 MiB in 65536-byte pieces until the peer is refused repeatedly, and the peer must actually be held back before everything is sent. Second, three resume rounds that re-pause at each arrival each deliver something and then go quiet. Third, a final resume delivers exactly the sent bytes after the initial "abc", unchanged. Fourth, later input like "xyz" still arrives. A separate test checks that a pause and resume with no input in between produces zero DataArrival events, and that a later "ping" is reported at once with BytesReceived of 4.